The Compare PSM command does nothing. Neither the menu item nor the toolbar button compares a plan against the mark list, and there is no results window to show the outcome. The main window's full-details tick box has no results-window counterpart to keep in step with. Compare should read the chosen plan, compare its lines against the marks and list the results in a separate window that shows lines as they are produced. While a comparison runs, the user must not be able to change the mark list or the plan underneath it. Exit must still work.

Today `mnuOptionsComparePSM_Click` is an empty body with a note that the comparison will come later. `SetFullDetails` only ticks `chkFullDetails`, with a note that the results window's box will follow. `Form_Unload` just calls `QCoreApplication::quit()`. The comparison logic lives in `ComparePSMJoins`, and `frmMGADisplay` is the results window acting as its `ResultList`. What is missing is the main window driving the run and owning what it needs: the plan, a `MarkIndex` over the marks, and the event-loop turns object the comparison yields through.

I want the results window created in the constructor rather than in `Form_Load`, because `SetFullDetails` calls into it and might run before the form loads. It gets references to `m_plan`, the settings (this window) and `m_marks`. So in the header it must come after them and be destroyed before them. The plan lives in the main window because the joins report reads it at Print time, until the next Compare replaces it.

The comparison gives turns of the event loop so the list can repaint. A thread would complicate things, and a modal wait would block Exit. Because the event loop turns, the user can reach every command mid-run. So I gather the actions that would disturb the list or the plan into a list by object name. These are Open, Import, Compare, Calculate Joins and the toolbar's Open, Compare and Calculate Joins. `SetComparing` disables them, along with the row buttons, the import window's OK (if that window exists) and the results window's Print. Grid edits go through `AMGGridEdit` and `Grid1_KeyPress`, not actions, so both return early while `m_comparing` is set. A second Compare is refused by the same flag. `findChild` gives null for a name that does not exist, so the names still need a look against how the actions are built. Before each turn, `FlushLines` pushes the queued lines to the view.

The order inside `ComparePlan` matters. The criterion check comes first, then `HideEditor`, then the average height is written. The run stops if there are fewer than two marks (`GridRows() < 3`). The plan name is taken from `txtPlan` or from a file dialog, and the normalised identifier is written back if it differs. The plan is read into a local first, so a failed read leaves the previous plan in place for the list still on screen. Only after a successful read is `m_plan` replaced, comparing switched on, and the window shown and raised.

The outcome of each run is handled in `mnuOptionsComparePSM_Click`. Exit during a turn calls `m_turns.Abandon()`, which ends a running comparison with `CommandAbandoned`. That is caught silently. Any other `std::exception` becomes a message under `kJoinComparisonTitle`. `SetComparing(false)` runs on every path except the refusal of a second Compare, including early returns before comparing was ever switched on, which is harmless. `Form_Unload` also hides the results window, since it is a window of its own rather than a child.

Tests should pin down several things. While a comparison runs, the listed commands, the row buttons, the import OK and Print are disabled, and they are enabled again afterwards. A second Compare during a run is ignored. Grid key presses change nothing mid-run. A plan that fails to read keeps the last plan and its listed lines. With fewer than two marks, nothing opens. Toggling full details ticks the results window's box. The screenshot tool can also take an optional plan argument and capture the main window and the results window after a real comparison.